Today, `tessel info` shows only "Amiga icon" for a .info file. It does not say which exact kind the file is: classic, NewIcons, OS 3.5 or OS 4. A user who wants to write a file back in the same format with `convert -f` has to guess the keyword. Info should name the exact save format, so round trips and in-place edits keep the file's kind.

The check header today offers CheckIconBytes and, besides it, only the runner of "tessel check". It reports findings and says nothing about which save format produced the bytes. The check code already walks a DiskObject's tooltypes and its FORM. Once CheckDiskObject can report through the new AmigaParts pointer what it found, I can map that onto a SaveFormatRow. The order of precedence is an ARGB chunk for AMIGAOS40, then IMAG for AMIGAOS35, then NewIcons lines for NEWICON, and otherwise AMIGAOS. Bytes that belong to no icon family give null. I prefer reusing this bounded, byte-level reading over trusting what the loader decodes, because the loader probably does not record which parts it saw.

Callers need to change as well. The icon-file loading code should call SaveFormatOfBytes and set icon.savedAs. Info then labels the format with the keyword only when several rows share the extension, and it hides attributes when the format does not carry them. Tests should pin each kind. A file holding both ARGB and IMAG must report AMIGAOS40. A plain classic icon must report AMIGAOS. Windows and macOS icons and plain PNG pictures must still resolve correctly. Junk bytes must return null.